In the revenue-to-tax-code linking window, Esc pressed inside a grid cell editor should not throw away what the user just picked or typed. Whether it is a revenue chosen with the arrow keys or a guide number typed in, Esc should close the editor, keep the value in the row, and leave the row in edit mode. A second Esc must still meet the usual "still editing" refusal, and saving must store exactly what the grid shows. The revenue drop-down should also show fifteen rows and be wide enough to read the names, so that picking from a long list is comfortable.

The linking window edits its grid in place. F2 on a cell opens an index widget: a combo box named CbBoxReceita for the revenue column and a line edit for the guide column. The row enters edit mode, and closing the window while editing is refused with the stillEditing message. How Esc inside the cell editor behaves today needs a look. Probably the editor's Esc path reverts the model value, or it lets the key reach the window, so the choice either disappears or the user is pushed toward the close refusal too early. Users expect Esc to leave the cell, not to undo the change.

I want the cell's Esc to commit the editor's data into the row and close the editor, and nothing more. The row stays in edit mode, so the save button decides what gets stored. I don't want Esc to cancel the whole row edit. That would quietly discard other cells the user changed, and the window already has its own close-while-editing rule that a second Esc should run into. Committing on Esc keeps the grid and the database in step: whatever is visible when Salvar is pressed is what lands in the table.

The revenue combo needs its popup sized deliberately. Its visible item count should come to fifteen rows, and its view should be at least 300 pixels wide, so long descriptions aren't cut. The list holds every revenue. With one extra revenue inserted on top of the demo data there are 18 entries, which is more than fifteen, so the popup has to scroll. That makes it a real check of the row limit rather than the list simply fitting.

For the tests, I'll drive both editors through one data-driven case. For the revenue column I set the combo to revenue 2 and press Down to move to the next revenue by name. I read back the chosen code and check it differs from 2. The expected display is that code followed by "/000000", meaning the guide is untouched. For the guide column I select all and type 42, so the expected display is "2/000042", meaning the revenue is untouched and the guide is zero-padded. After Esc on the editor, the index widget must be gone and the window still in editing state, with no message boxes. The grid must show the expected pair.

Then a second Esc on the grid must produce exactly the stillEditing text, with the window still visible. Clicking BtnSalvar must end editing, and the stored row must equal the expected string. That pins down that nothing between the display and the save changes the value.

For the popup test I insert an eighteenth revenue through the Fixture, open the editor with F2, and find the combo by object name. I check the count is 18 and call showPopup. I wait for the view to become visible, measure the first row's visual height, and assert the viewport height divided by that height is 15 and the view width is at least 300. Finally I hide the popup. The row-height division avoids depending on the platform's font metrics.